The expense, trip and client list models each repeat the same code. Each one keeps its own copy of the shown records and their row order, decides whether a re-sort is needed, and routes the Edit control to the matching editor sheet. This duplication should go. The lists should behave exactly as they do now, so fixes to one list apply to all three and new record lists are cheap to add.

ExpenseListModel holds an AppModel reference, a QList<KRExpense> and a QList<int> order. refresh() compares constData() and size() to decide whether to reuse the old order or call newestFirst, then calls showRecords. expense(row) indexes through the order. controls() returns "edit", and press() calls m_model.setSheet(KRSheet(expense(row))). TripListModel and ClientListModel have nearly the same code. They differ only in the sort (KROrdering::clientPositions for clients), the equality lambda, and the rate-changed flag for trips.

I'll move the storage, the "same data" check, record(row), the Edit control and press() into a class template over the record type, constructed with the AppModel. Each subclass then keeps only its sorting, equality and row drawing. A template fits here because the type-specific parts (the record list and the KRSheet built from it) can't live in the untyped RecordListModel. The clients' lambda still captures `before` and m_work, so I must keep the std::exchange ahead of the show call. The trip rate flag has to pass through as the force argument, and expenses and clients now rely on a default for it instead of passing false. Tests should check that order is reused when the store's data is unchanged, that Edit opens the right record's sheet, and that a rate change redraws trip rows.